Profile files saved with CR-only line ends, or whose last line ends in a lone CR, are read as one long line today, so their keys vanish. Reads should treat a lone CR as a line end. Writes to such files should keep their keys separate.

Right now LineAt splits only at LF and trims one CR before it. A CR-only file therefore becomes a single line, and FindProfileValue finds no section and no key. The Windows profile functions end a line at a lone CR as well, so I'll make LineAt break at the first CR or LF and treat CR LF as one end. The header comment that lists the line ends has to change to match. Tests should check that "[S]\rA=1\rB=2\r" yields both keys, that a trailing lone CR after CR LF lines works, and that a key in another section is still not found.

Writing takes more care. Always appending CR LF would mix ends in a CR-only file. So new lines end with CR when every line in the file ends with CR alone, and with CR LF otherwise. Where a line is added after a lone CR in a CR LF or LF file, I want an LF added to that CR. Readers that split only at LF, Wine among them, would otherwise join the two lines. That means the header must now admit one byte change to existing content. The insertNeedsLineEnd flag gets replaced by checking what the text before the insert point ends with. LastLineIsBlank also splits at LF only, so it probably needs the same rework. Tests should pin down CR-only insert, replace, and add-section cases, and the mixed cases where the lone CR gets its LF.